The download manager bloc announces each enqueue twice: once by bumping enqueueTick in its state, and again through a separate Qt signal that the title page uses to open its downloads tray. Listeners should follow the state alone, so there is one way to learn of an enqueue. The task model header should also sit with the bloc it serves.

Right now the DownloadEnqueued handler copies the state, increments enqueueTick, emits that state, and then also fires taskEnqueued. The tick already grows once per enqueue the engine accepts, whether the task is new or already known. So the signal carries nothing the state does not. The splash bloc is dropping its side signals in the same spirit. I will remove the Q_SIGNALS block and the emit, and move the explanation into the class comment: enqueueTick grows each time the engine takes a DownloadEnqueued. I will not keep the signal as a thin wrapper, because that would leave two sources of truth.

The title page, or whatever connects to taskEnqueued, probably needs to watch enqueueTick changes instead. I still need to look for every connection. The existing test keeps its check that two identical enqueues leave enqueueTick at 2 and one task in the model. It loses its QSignalSpy and the spy count, so QSignalSpy is no longer included. The task model header moves under bloc/, so every include of it has to be updated.